The sources are not laid out to one consistent style. Declarations are wrapped well short of the allowed line length, include groups are out of order, and trailing comments are aligned unevenly. Bring this header and its neighbours into line with the project's formatter settings, so future edits produce clean, formatting-free diffs.

In this header the timeSpeedLine declaration breaks after totalSize and puts startOffset on the continuation line. A formatter with a wider column limit would pack startOffset onto the first line and leave bytesThisConn and elapsedSinceFirst on the second. That is a layout difference only: the parameter types, their order and the doc comment stay as they are. The right move is to adopt what the formatter produces rather than hand-wrap, so a single formatter run settles it and later edits don't drift again.

The same pass touches other files. The HTTP request builder needs its includes sorted so the platform header comes before the resources ones, and its long Format call rewrapped. The queue entry struct needs its trailing comments realigned. None of this should change behaviour. The check is that everything still builds and existing tests pass, and that running the formatter afterwards changes nothing further.